The long signatures of the higher-dimension matrix allocators (RGL_matrix4 through RGL_matrix7) run onto single very long lines in the implementation file. In the header they are wrapped, but inconsistently. Both places should follow one wrapping convention with a narrower line width, so the declarations and definitions read the same and stay easy to scan and diff. Behaviour must not change.

The definitions of RGL_matrix4, RGL_matrix5, RGL_matrix6 and RGL_matrix7 each put their whole parameter list on one line. Each body just forwards the dimensions to rgl_detail::allocate_rectangular with the matching rank. The header already wraps the 5-, 6- and 7-dimension declarations, but at a wider width and with different break points, and it leaves RGL_matrix4 unwrapped. So declaration and definition of the same function look different. I want one width for both, breaking after three parameters and aligning continuation lines under the opening parenthesis. That means RGL_matrix4 wraps after b, RGL_matrix5 and RGL_matrix6 break after their third parameter, and RGL_matrix7 runs over three lines.

This is purely cosmetic. I won't touch names, types, parameter order or the forwarded dimension lists, so no test beyond a normal build is needed. The one check is that header and source signatures still match exactly. The float variants in the header (RGL_matrix4f and up) get the same treatment. Their definitions, and other long signatures such as RGL_create_vol7 and RGL_create_vol8, probably need the same look so the convention holds project-wide. Ideally a formatter config would enforce the width rather than fixing it by hand.